The lookup that finds which Debian package owns a library file is hard to follow. It tries the /lib and /usr/lib spellings of a path through a terse prefix-and-ternary construction, with no note on why. I want that logic clearer and documented as a merged-/usr workaround, with exactly the same lookup order and results.

PackageOwning builds a list of candidate paths: the path as given, its fs::canonical form, and its alias across the /lib and /usr/lib merge. It asks dpkg -S about each in turn and returns the text before the first colon from the first lookup that succeeds. The alias comes from a loop over two prefixes that checks prefix[1] == 'u' to pick the other spelling, which is correct but obscure. The reason for it, that dpkg only knows the path a package ships the file at, is written nowhere. I'll move the spelling generation into its own small function with that reason as a comment. A /usr/lib/ path then drops its first four characters to become /lib/, and a /lib/ path gains a /usr prefix. The lookup loop shrinks to returning on the first zero exit code.

The order stays the same: the path itself, then its canonical form, then the alias. fs::canonical still throws for a missing path, as it does now. When the canonical form equals the input and the first lookup fails, dpkg is simply asked twice, which is harmless. Tests should check that a /usr/lib/ path yields a /lib/ alias, that a /lib/ path yields a /usr/lib/ one, and that other paths yield only the path and its canonical form.